When ingredients are added to a problem from the reference matrix, their nutrient contents are copied exactly as stored, whatever unit the problem's row uses. For example, wheat's energy is stored in kcal/kg, so it arrives as 3050 in a row kept in MCal/kg, where it should be 3.05. The dry matter row is also always laid down in "%", even when its definition says otherwise. Contents should arrive in the unit of the row they fill. Where the units cannot be converted, the user should decide, and nothing should change if the user declines.

Today IngredientAddition::AMAT_YMEKLE_KY fills each matrix cell with referenceCell(m_rm, nutrient) for every row whose nutrient is a reference column, meaning its index in AALANADLARI is at or past kReferenceFixedFields. The copy is blind to units. BMKONTROL works the same way: when the user matches an unknown row name to a reference column, it copies the cell as stored. When the base rows are laid, the dry matter row is hard-coded to "%", and NutrientAddition::BESINMADDESIEKLE does the same. So a row's unit and the numbers beneath it can disagree silently, and nothing ties the dry matter row to its definition.

The loader already moves some units, such as kcal to MCal and mg to g for named nutrients. Instead of adding more name checks like that here, I will use the general unitCrossing between the column's reference unit and the row's unit. crossedCell then applies the scaling. The reference units come from the nutrient definitions, so the constructor takes a field-to-unit hash. That means the dialog that builds IngredientAddition has to read the definitions and pass them in. The test expects the dialog to refuse to open, with the "VMKBMDESC.DBF dosyası yok..!" message, when the definitions file is missing, and to close the definitions again after reading.

Order matters. Every crossing has to be settled before anything in the problem changes, so that declining leaves it untouched. I record the selected records and settle each target row first: the two base rows when AAMAT and ABMADLARI are empty, otherwise each existing row with its problemRowUnit. There are three outcomes. If the units are the same, there is nothing to do. If the crossing is Scaled, I walk every selected record and check that each stored value converts; the first one that does not raises an error naming the field, the ingredient's YM_ADI, the value and both units, and the addition returns false. If the units Differ, I ask the user through askTakeDifferingUnit. A yes means taking the value as stored, which I represent as a default UnitCrossing; a no aborts. The result goes into m_crossings, and filling looks it up through crossedReferenceCell. That lookup falls back to the stored text if conversion fails, which it should not do after settling. A field never settled probably gets a default crossing through value(), which I will need to confirm is a no-op.

BMKONTROL needs the same treatment at match time. settleUnit moves the record cursor while it walks m_records, so I save recNo() and go back to it afterwards, before reading the chosen cell. If the user declines, I return 0 before the name or list is changed.

For the dry matter base row, I use dryMatterUnit(m_units) both when settling and when laying the row, so the row's unit matches the unit its contents are converted into. In NutrientAddition, I look KM up in AABRRE and pass its ABIRIM entry through dryMatterUnit, using an empty unit when it is not found, which dryMatterUnit probably turns into a default. Blank cells should stay blank. dividedBy1000 now goes through crossedCell, so crossedCell probably passes blanks through, but I should check.

The tests should pin down three things. First, a reference ME_KA of 3050 in Kcal/Kg lands as 3.0500 in an MCal/Kg row, with no messages shown. Second, the ingredient dialog does not open without the definitions file. Third, the nutrient dialog lays dry matter in its definition's unit, for example g/kg. Ideally a further test would cover a Differ answer of no and an unconvertible value, and confirm that the problem is unchanged in both cases.